The source files no longer follow the project's formatting rules. Several lines run past the column limit: long loop bodies, a ternary inside a push_back, a BENCHMARK_CAPTURE chain, and function declarations. Using-declarations and includes are not in sorted order, and trailing comments and table initializers are not aligned. As a result, running the formatter over the tree produces a large unrelated diff and makes real changes harder to review. The code should be brought back into line with the formatter's output without changing behaviour, so the tree formats cleanly again.

In the fuzz seed generator, PngSeeds has several problems. Its using-declarations list PngSpec before PatternPicture, which is not sorted order. Its kinds initializer table has uneven column padding after the first entry. Two statements overflow the line limit: the palette-filling for loop that puts push_back on one line, and the row.push_back call whose ternary chooses between v * 257 and v % (1u << k.depth). None of this is a bug. The code builds the same seeds either way, but it disagrees with what the formatter would emit.

I'll apply the formatter's output and make no hand edits. PngSpec goes after PatternPicture. The padding of the kinds table gets fixed. The loop body moves to its own line. The ternary breaks before the colon, with that branch aligned under the true branch. I'm not adding braces or restructuring the loop, because that would go beyond what the tool produces and would bring the same churn back the next time someone formats. Every value, including the palette entries, palette_alpha {0, 128}, the depth handling and the EncodePng calls, must stay the same.

The same cleanup has to cover the rest of the tree. That includes the long Bytes constructor in EncodePng, the include order in the Windows wmain shim, the WriteAllAt lambda, the benchmark registration chains, the DDS decoding lines, the test's EXPECT_EQ and its streamed << i, and the comment alignment and declaration wrapping in the file-access header. For testing, the existing suites should pass unchanged, and the generated seeds should be byte-for-byte identical. The real check is that running the formatter afterwards leaves nothing to change.